The drag-out folder handling in the dialog code makes raw POSIX calls itself. To tell whether a leftover folder's process is still one of our live runs, it uses readlink on /proc, kill and getpid. To check that a candidate is a real folder owned by the current user, it uses lstat and getuid. This ties the UI layer to platform details and duplicates logic the archive layer should own. These checks should come from the archive layer's shared process and file-system helpers, so the UI code stays portable and testable. The cleanup behaviour must not change.

Right now sweepStale lists the folders in the temporary directory and matches each name against a pattern that captures a process id. It skips any folder whose id belongs to a live process running the same program. A file-local isOurLiveRun does that check: it probes with kill(pid, 0), treats EPERM as alive, and compares the basename of /proc/<pid>/exe with /proc/self/exe after stripping a trailing " (deleted)". After that, sweepStale lstat's the path and removes it only if it is a directory owned by getuid(). makeRunFolder builds the run folder's name from getpid(). isOurLiveRun and programOf sit in an anonymous namespace, after includes for unistd, sys/stat, csignal, cerrno and climits.

The UI class has no business knowing about /proc, errno or stat bits. The archive layer already owns related low-level pieces such as CFolder and SignalCleanup, so process and file-system queries belong there too. I'll use archive::processes::runsThisProgram(pid), archive::processes::currentId() and archive::filesystem::isOwnFolder(path) from archive/Processes.h and archive/FileSystem.h. With those in place, the anonymous namespace and the POSIX includes can go. I could simply move isOurLiveRun as it stands into a shared file. I'd rather split it by concern: process identity on one side, folder ownership on the other. That makes each one reusable and gives it a clear name.

The edge cases have to come across exactly. A pid that exists but belongs to another user counts as alive for the kill probe. Its exe link is then unreadable, though, so programOf returns empty and the folder is not treated as ours. That behaviour should carry over. A program upgraded on disk while running shows the " (deleted)" suffix, and it must still count as the same program. The ownership check uses lstat and not stat, so a symlink named like our folder is never followed. isOwnFolder has to keep that no-follow behaviour and the uid comparison. Otherwise a link someone else placed in the temporary folder could get its target removed. It takes a std::string, so I'll pass QFile::encodeName(path).toStdString(), which keeps the native encoding the current code uses. currentId() has to return the same value getpid() does. The sweep pattern parses that number back out, so any mismatch would make a live run look stale.

The helper implementations live in the archive layer and probably need their own sources, plus build entries for them. If any other file uses getpid or the same /proc idiom, it's worth looking at whether it should move to these helpers too. I'll also keep the comment about anyone being able to put a name or link into the temporary folder. It belongs best next to isOwnFolder.

Tests should pin down that runsThisProgram is true for our own pid and false for a pid that doesn't exist. isOwnFolder should be true for a fresh directory, and false for a regular file, a symlink to a directory and a missing path. A sweepStale test should plant a folder named with a dead pid and one named with our own pid. It should then check that only the first is removed and that the return count matches.